Add an "Explore" command to the main window so the user can open the explore feature from the application. Today there is no way to reach it, so the feature exists but is unusable until its command is bound to a handler like the other commands.

MainWindow owns one command object per area: clipboard, tools, fits, layers and so on. Each is held in a unique_ptr, built in the constructor from the shared context before BindCommands runs, and reached through a const accessor returning a reference. The Explore command id probably exists already, or is being added next to this, but nothing handles it. I give the window its own command-group member, forward-declared in the header and included only in the source, matching the other groups. I build it from the context next to the others so it is in place before the handlers are bound, and bind C::Explore to its open(). An accessor like fits() lets other code reach it.

A lambda calling some free function directly would be simpler, but that breaks the pattern and leaves nowhere to keep explore state. Declaring the member after the other command groups means it is destroyed before them, which suits a group that depends only on the context. I still need to check that the command enum has Explore and a menu or toolbar entry. A test should fire the command and confirm open() is called without crashing.